Guessing the layout of a large bank statement CSV is slow. Each value in every column is read as a date in every order, as an amount in every number format, and as a debit/credit mark, even though statements repeat the same values many times. Columns that are not being analysed still have their fields trimmed before being skipped. The column counts, samples and guessed layout must stay exactly the same. Only the scan should get faster, so that opening big files stays responsive.

Today scanValue calls ReadCsvDates, which builds a QDate for each of CsvDateOrders only so the caller can ask isValid. It then calls CsvAmountFormatsOf and ReadCsvDebit on every value, every time. scanRows trims each field and checks it for emptiness before testing whether the column is in analysed at all. Most of this work is thrown away. Dates need only a yes or no, and identical strings such as "EUR", "D" or the same amounts recur row after row.

For dates I plan to replace ReadCsvDates with CsvDateOrderFits, returning bools. Underneath, dayInOrder fills a plain DayNumbers, which checks validity with its own month-length and leap-year rule instead of constructing a QDate. That rule must match QDate::isValid for the years a date field can give. Year 0 must be rejected, and so must the eight-digit forms that yield a zero month or day. ReadCsvDate and IsCsvDate should go through the same path so the three can't drift apart. For amounts and the mark, I want a CsvValueShapes object, created once per scanRows, whose of(value) hands back the amount formats and mark for a value, probably remembering values it has seen. A per-scan object keeps the memory bounded to one scan and avoids a global cache. Moving the analysed check before trimming skips unneeded columns cheaply. Empty values are still skipped, and samples are still taken from the first non-empty value.

Tests should pin down that CsvDateOrderFits agrees with ReadCsvDate(...).isValid() for every order. They should cover leap days, 29 February in 1900 and 2000, year 0, two-digit years, and eight-digit runs. Column counts and the guessed layout for sample files should come out unchanged, including when only some columns are analysed.